The ticker list tests give the mid-run case of RemoveMovementsOf its own test, with its own list and its own movements. That case is really part of how RemoveMovementsOf behaves, and it would say more if it ran on a list that has already had movements removed outside a run and still holds one for another location. Please move the scenario into RemoveMovementsOfDeletesOnlyThoseDrivingTheLocation. It should still check that deleting during a run is safe, and that the remaining movement ticks in this run and the next.

Today AMovementMayDeleteItselfAndOthersWhileTicking builds a fresh CTickerLists with three Tickers: "late" and "self" on here, "other" on there. The onTick of "self" calls RemoveMovementsOf(&here). The test checks that run 1 logs self, both destructors, then other, and that GetActiveCount is 1. It then checks that run 2 only ticks other. Most of its setup repeats the next test, which also has here and there locations and a t1 movement that survives. After that test's first removal and run, t1 is left ticking alone.

I will drop the standalone test and continue the existing one after its "t1@1" check. I clear the log and create "self" on here. Then I add a new "late" on here before "self", so in the run order "late" comes after "self", the same ordering the old test used. I set the same removing onTick and run ticks 2 and 3. I then compare one combined log: "self@2", "~self", "~late", "t1@2", "t1@3". This pins the same points as before. The ticking movement can delete itself and a later entry mid-iteration. Both are destroyed right away and in that order. The surviving movement still ticks in the same run and in the next one. The run now also follows an earlier removal done outside a run, which the old test never covered.

I give up the separate mid-run GetActiveCount check. The existing final check that RemoveMovementsOf(&there) brings the count to 0 still shows that only t1 was left, since it is the only movement on there. Nothing outside the test file should need to change for this.